Several settlement forms (batch details, Amex batch editing, batch history) each set up their grid column headers by hand with the same code: bold, centred captions and a header bar two rows tall. The copies can drift apart and make every fix three times the work. All these grids should get their header captions and styling from one place, and look the same as they do today.

In frmBatchDetails::PrepareGrid I set the column count to kGridColumns, then loop to build a QTableWidgetItem for each column from kDetailsHeaders offset by one, make it bold and centred, and install it. Last, I fix the horizontal header height at twice the vertical header's default section size. frmEditAmexBatch and frmBatchHistory hold near-identical copies. I plan to move all of it into one shared helper, SetGridHeaders, in ui/grid_headers.h. It takes the grid and a QStringList and handles column count, per-item font, alignment and header height. Each form then just builds its caption list. A QHeaderView subclass would also work, but these are plain QTableWidgets from designed controls, so a free function is less intrusive.

The helper must keep the existing behaviour. The column count has to follow the list size. In this form the list is kGridColumns long, and the +1 offset into kDetailsHeaders must stay. The bold font is still needed here for the vertical header, so that line stays. Each form needs the new include. A test should check that the header count, text, bold font, centring and doubled height match the old setup for a known caption list, including an empty one.